The batch embedding program answers -h, --version, a failed run, a stop signal and an unwritable summary each in its own hand-written way. It does not use the shared reporting that the single-file and online programs use. Its version answer is formatted differently from theirs. A failure during the run prints its cause and result line through a separate path from a command-line error. The interrupt notice is written straight to standard output instead of by the batch report. I want the batch program to answer help and version, and to report every failure, the same way the other programs do, so their output and exit statuses stay consistent.

Today `main` builds answers in several places. For help it calls `batch_tool::printUsage(std::cout)`. For version it streams a literal line with `PELLION_VERSION`. A command-line error already goes through `MakeProcessReporter(...)->Ended` with a `RunEnd`. A run failure instead writes the cause to std::cerr by hand, then calls `PrintResultLine` and `ExitStatusFor`. A stop writes the "[INTERRUPTED]" line to std::cout itself. A summary error builds a kIoError status, prints a result line and returns `kIoError` directly. So one program has three ways of reporting failure, and only one of them matches its siblings.

The fix I prefer is to turn the command-line-error block into a local lambda, `reportFailure`, that takes any status and returns its exit status. The run failure and the summary error then go through it too. I don't want to leave `PrintResultLine` calls scattered about, because the point is that the reporter owns the cause line and the usage rule for command-line errors. For help and version I use the shared helpers. `PrintUsageText` takes the usage printer. `PrintProgramVersion` takes `style.program` and `std::nullopt`, which means changing its library-version parameter to an optional and skipping the SDK line when it is absent. This program probably doesn't load the library, so it has no library version to print. The interrupt line moves into a `BatchReport::Interrupted` method so the report writes to its own console stream.

Knock-on changes follow. `AnswerHelpOrVersion` takes the style and prints usage itself. The embedder and online settings readers stop printing usage and drop their `usageOut` parameter. The `printUsage` declarations lose their `std::cout` defaults, so the headers can include <ostream> instead of <iostream>. The online settings tests no longer compare captured usage text.

A few things need a look. `BatchReport::End` already prints the summary error with the program prefix, and the reporter's cause line may then repeat it. The summary-error exit status now comes from `ExitStatusFor(kIoError)` instead of `kIoError` itself, and I should confirm those agree. The version line now ends with std::endl rather than "\n". Tests should pin down the following: the version answer is a single line, help output is unchanged, a run failure and a summary error give the shared cause and result lines with the right exit status, and an interrupt still returns 128 plus the signal number.